The registry test helper program cannot yet act out two situations we need to test across processes. The first is a process that reads a value and then sits idle without making any other call. The second is several processes whose very first registry call on a brand-new machine happens at the same moment. The helper should support both, so the tests can check that the WAL log stays bounded and that simultaneous first calls all succeed.

Today the helper understands get, loop, hold and a set command. None of these leaves a process alive and quiet after a read, and none lets several processes be started at the same instant. In the store, Sync and Disconnect no longer keep a snapshot open between calls, and switching a new database to WAL now waits on busy. I need helpers that exercise both changes. For idle, I reuse Get, flush stdout so the parent sees the value, return on error, and otherwise pause forever. Flushing matters because output is probably piped and buffered, and the test blocks reading that line.

For first, the start has to be synchronised without sleeping. Each child prints "waiting", flushes, and then reads stdin until EOF. The test passes the read end of a pipe as stdin and closes both ends once every child has said "waiting", which releases them all together. Only after that does the child call Set, so the Set is its first registry call. Argument counts are checked exactly: 5 for idle, 6 for first. The number is parsed with strtoul. The header comment should document both commands.